When a folder is converted, every output lands flat in the output folder. The folder structure is lost, and photo.jpg files from different folders end up as photo.webp, photo-1.webp and so on. I want outputs to be able to keep their place in the input tree, with subfolders made as needed, and made only for files that actually succeed. I also want the option to skip a file instead of numbering it when its name is already taken, with the run reporting which existing file blocked it. A subfolder that cannot be created should show up as its own error.

Today OutputReservation opens the output folder once as m_dirFd. publish() then tries candidate names from n = 0 upward. For a direct output it links the anonymous file in with linkat through its /proc fd path. For a part file it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system rejects that. Every name goes into m_dirFd, and on EEXIST the loop simply takes the next number. Errors are reduced to one strerror string through fail(). So there is nowhere to put a relative subfolder, no way to refuse numbering, and callers cannot tell what kind of failure happened.

I'll give the constructor a placement argument that carries the subfolder and a numbered flag. publish() becomes a thin wrapper. If there is a subfolder, it opens it relative to m_dirFd with creation allowed, through OutputSubfolder::open, and then hands the resulting fd to a new publishInto(targetFd). Opening the folder only at publish time means a file that fails to encode leaves no empty directories behind. That was my stated requirement, and it is why I don't create the folder in the constructor next to the part file. The part file stays in m_dirFd, the top folder, so renameat2 and the linkat fallback go from m_dirFd to targetFd. The unlink of the part name still uses m_dirFd. A cross-directory rename inside one file system is fine, and the subfolder is under the output folder. The extra fd gets closed whenever it differs from m_dirFd.

Failures get a kind: file, folder, or nameTaken. fail() marks file. A subfolder that cannot be opened marks folder, and OutputSubfolder::open fills m_error. An EEXIST with numbering off marks nameTaken and returns false without touching m_error. m_path now includes the subfolder, so the reported path matches where the file really sits.

For the skip message the caller wants the name that blocked it. A static takenName(folder, inputFileName, subfolder) opens the folder and the subfolder, this time without creating anything, and stats candidate 0 with AT_SYMLINK_NOFOLLOW. It returns the full path only if that entry exists. A dangling symlink or a name that is now a directory still counts as taken, which matches what made linkat or rename fail. If the name vanished in between, it returns nullopt, and the caller can fall back to an empty string. The folder path is built from raw bytes and decoded once, so non-UTF-8 folder names stay consistent with the tree test.

Elsewhere, fileconverter's encode path needs a publish helper that maps these failures to skipped, "Could not create output folder" or "Could not create output file". It also has to carry the input path and subfolder down. FileIntake::expand has to return the subfolder for each path, and the tests that iterate its results have to adapt. The dating of outputs happens before naming, in that caller, and doesn't concern this file.

Tests should pin down a few things. A pre-existing a.webp with numbering off must make publish() fail with Failure::nameTaken, and with numbering on it must still yield a numbered name. Nested outputs must land in created subfolders, with the right path(). A failed conversion must leave no subfolder behind. A non-UTF-8 folder name must round-trip into both the output path and the skip message.